Reflection compensation on a board that uses per-segment k factors needs to give the expected set-points. A board with a factor below one on one segment should move that segment by the same fraction of the compensated movement, and its other segments exactly as they would move without the partial factor. This should hold for component-defined and spectrum-defined waves alike. Reflection compensation used to stop the run with a box, and now that it is computed, this interplay with k factors should be pinned down before anyone relies on it.

With reflection compensation switched on, the correction stage now blends the filtered elevation at the board into the movement rather than stopping with the "cannot be computed by this version" box. The per-segment path already scales each segment's set-points by its k factor when the board's k factors are partial. The existing test KFactorsScaleTheirSegments covers that for the plain first-order movement. What is not yet covered is how the two combine. The compensation works from a wanted surface. If only the first-order movement were scaled and the wanted surface were left at full height, a segment with k = 0.5 would come out as half the movement plus a full-strength compensation term. That would not be half of anything. The outcome I want is that the wanted surface is scaled with the movement, so the whole compensated set-point of that segment is halved.

I am writing a test rather than reasoning from the code alone, because the comparison is cleanest between two runs. The board is perpendicular-only with four segments, with arc mode 1 (long-wave theory), weight 0.3 on every segment, and adjustment and adjust_sine of 1. The two runs differ only in k(4,1) and the partial flag: 1.0 with partial off, then 0.5 with partial on. The records of the second run should match the first in the first three columns and be half of it in the fourth. I allow a tolerance of 1 count because of rounding.

I set the set-point resolution to 1.0E-7 so the counts are large enough for the halving to be meaningful. I use two plane waves with different headings so the segments carry different signals. I run both the sine-component and the spectral paths under SCOPED_TRACE, since the envelope and filtering differ between them. I also assert that the record counts agree, so that a truncated run cannot pass by comparing nothing.